Many pushed screens, including the agreement web view, define the same back handler: pop one screen with animation and leave the floating tab bar alone. These copies can drift apart. Each screen should instead state its back behaviour once, in one line, and get identical popping.

Today DelegateViewController defines popVCAction, which takes its navigationController() and calls popViewController(true). That is its only use of the NavigationController header. The same body appears in the pay, recharge, notarize, register, agent web view, messages and reminder screens. FinancialDetailViewController's copy is slightly different: it tries shell::rootNavigation() before its own controller. The shared base class probably already provides a default back action and a way to choose between styles, and Back::LeaveTabBar is the style that pops without touching the tab bar. So I set that style in the constructor and delete the override. The header include goes too, and so does the override's declaration in the class header.

Before relying on the base, I should check that it resolves the navigation controller the same way. This matters most for the financial detail screen, which preferred the root navigation first. A test should pin down that back from this screen pops exactly one controller with animation and leaves the tab bar's position unchanged.